The simulated drive's current loop is too tidy to test the tuning tool properly. Every capture replays the same measurement noise, so any averaging or repeated-trial logic looks perfect. Its gain scaling and its one-sample measurement delay are fixed, so the tool is never tried against a drive it does not already know. I want each capture to carry fresh noise, with a way to repeat a series of captures exactly. I also want the simulator to be able to play a drive with different gain scaling and a longer computation delay, set from its command line.

Right now stepResponse starts its linear congruential noise generator at the fixed state 0x2545F491 on every call. Two captures taken in test mode with the same gains and resistance therefore come out bit-for-bit identical. The controller works on a single `measured` variable, which it sets to the previous sample's current after each step, so the delay is hard-wired at one sample. The proportional and integral terms use voltsPerAmperePerKp and voltsPerAmpereSecondPerKi directly, and autoTune divides by those same constants. The model and the tool's idea of the drive can never disagree.

For the noise, I give stepResponse a seed parameter that defaults to the old constant, now named firstNoiseSeed. Existing direct callers and tests keep their exact output. The model keeps m_nextSeed. handleWrite passes it in when test mode starts a capture, then advances it with a different LCG multiplier and increment, so successive captures get unrelated series. I prefer this to keeping a mutable generator inside stepResponse because the function stays const and pure for a given seed. A setNoiseSeed call lets a test or the simulator restart a series. Since m_nextSeed starts at firstNoiseSeed, a default drive's first capture is still the one it always gave.

For the scaling I add a public loopScale that multiplies both kpVA and kiVAs. autoTune divides by it, because the comment says the drive knows its own gain scaling. A real drive's own auto-tune would adapt, even though the external tool doesn't know the factor. For the delay I replace `measured` with a small std::array of past currents sized by mostLoopDelay, which is 3. The controller reads earlier[delay - 1]. After computing the voltage I shift the array and push the current. With delay 1 this reproduces the old behaviour exactly: the controller sees the current from before the last update. I clamp loopDelaySamples to 1..mostLoopDelay inside stepResponse so a bad field value can't index out of bounds. The array starts at zero, which matches standstill.

The simulator's main needs three options, --loop-scale, --loop-delay and --noise-seed. Each is validated against the header's leastLoopScale/mostLoopScale and mostLoopDelay, and the seed against the full unsigned 32-bit range. A bad value gets a message and exit code 2. The values are applied to drive.model().currentLoop() after the motor fit. The seed is only set when it was given, so the default series stays as it is.

The existing register-file test asserts that repeating a test gives the same mid sample. That no longer holds. It has to allow for two independent ±3-count noise draws, so a difference of up to 6.

New tests should pin down four things. Two consecutive captures differ. The first capture equals stepResponse(1000, 200, 1.0, 2.0) with the default seed. Reseeding a fresh drive reproduces both captures in order. A loopScale of 4 with Kp 250 and Ki 50 gives exactly the default response to 1000 and 200; the product is exact in floating point here, so QCOMPARE on the vectors should hold. Finally, with gains that overshoot under 5% at delay 1, a delay of 3 should push overshoot past 20%. That shows the delay really destabilises the loop rather than merely shifting it.